The main window's layout is fixed in size, but its captions do not reliably fit. On systems where the font cannot be condensed, text such as the "Doppelte Zahlen überspringen" check box caption, and widest results like "Zahl = -32768" in the result label, risk being clipped. Every caption, including the widest possible result and tick text, should fit the space it is given. The icons on the window and buttons should load the same way as the app's other pictures, and the 256-entry upper-bound combo box should not take more memory than its plain strings need.

Right now createControls shrinks the form font to an 11-pixel size and then calls setStretch(85) to narrow it. The whole layout is built with place and twips against this font, and nothing grows, because the window has a fixed size. So whether captions fit depends entirely on that narrowing taking effect, and I can't rely on it. Stretch is a request for a condensed face. It probably does nothing when the chosen family has no condensed variant, and then every label draws at full width in boxes sized for a narrower face.

Letter spacing is applied by Qt's own text layout, so it works with any family. I'll replace the stretch with QFont::PercentageSpacing at 93 on the form font. That is a milder squeeze than 85, but it is one that actually happens. The check box caption is the tightest case. Its 2535-twip box also has to hold the tick indicator, so I'll give chkRndClear its own copy of the font at 88 percent rather than tightening the whole form for one control. Other widgets should keep inheriting the 93 percent font. I need to check that nothing else sets its own font and drops the spacing.

The test should pin down the fit, not the percentages. For each named control it compares sizeHint width with the widget's actual width. It also covers the label with text set to the widest cases, "Zahl = -32768" and "Zahl= 11", since lblRndZahl changes text at run time. The check box needs special handling. Its sizeHint includes the indicator and focus frame, so the test compares the text's horizontalAdvance with the SE_CheckBoxContents rect from the style. The focus frame may spill over, but the text itself must fit.

The icons for the window, cmdReset, cmdGo, and the picture helper in the anonymous namespace are built directly with QIcon from .ico resources. I'll route them through pictures::loadIcon so this form loads pictures the same way as the rest of the project. I still need to confirm that loadIcon returns something that pixmap(QSize(32, 32)) handles the same way, because the lamp frames depend on that.

cboBis holds 256 plain bound strings. The default item model keeps a full item per row, about a third of a megabyte for this list. A QStringListModel parented to the combo box stores only the strings. I'll set it before the editable and insert-policy settings and before anything fills the box. That way the items go into the new model, and the existing test for bounds 1 to 256 keeps checking the contents. Ownership is handled by the parent, and setModel does not take ownership of the model it is given, so the parent must be set.

Last, reportFailure takes failure by value, so rethrowing std::move(failure) avoids a needless copy of the exception_ptr. That needs <utility>. The catch branches and their prompts stay as they are.